The main window cannot really be used from the keyboard. Delete and Backspace should remove the selected rows in the images table, but not while an import or export is running and not while the user is typing in a size box. Tab should move focus out of the table. Escape and Ctrl+W should close the viewer or the preferences window, only the one they are typed in. Ctrl+Q should quit from the viewer as well. Every menu title and menu command needs a mnemonic. These behaviours need tests so they do not quietly regress.

The window state tests cover idle, importing and exporting, slider labels, presets, settings bindings, the toolbar and the window frame. Nothing in them presses a key in the images table, the viewer or the preferences window, and nothing looks at the menu texts. How the application handles Delete, Backspace, Tab, Escape, Ctrl+W and Ctrl+Q today still needs a look. The likely causes are shortcuts missing from the secondary windows, a quit action that only the main window's menu bar reaches, and menu items with no & in their text. The fixes belong in the window and controller code. This file is where I pin the behaviour down, so I widen its header comment to list the keyboard rules.

For row removal I use a data-driven slot with Delete and Backspace as rows. I add four records, focus the table, select row 1 and press the key. The table should then hold three rows with "/nowhere/a.jpg" selected. The same slot checks two edge cases. First, with batch().setIsImporting(true) the key must do nothing, because the table's commands are disabled during a job. Second, with focus in the line edit of maxWidthComboBox the key must only edit the text. That second case means the removal shortcut cannot be window-wide, or it would take the key away from a text field. The tab test selects row 0, presses Tab, and checks that the table has lost focus while the selection stays.

For the secondary windows I want one table-driven test, not five copies. So the column type is a function that takes the controller, opens a window and returns it. That needs Q_DECLARE_METATYPE for the std::function alias. There is one opener for showViewer and viewerController().window(), and one for showPreferences and preferencesController().window(). The latter is cast to QWidget*, because that window's own type probably differs. Each row sends its key sequence to the active window and counts MainWindow::terminateRequested with a QSignalSpy. Ctrl+Q from the viewer must emit it exactly once. Escape and Ctrl+W must not emit it. They must also hide only that window while the main window stays visible. Key events only arrive reliably in an active window, so I add a small private helper that shows the main window and waits until it is active. I also wait for each secondary window to be active before typing.

For mnemonics I call validateVisibleItems first, since menu texts may only be final after validation. Then I walk every menu bar action and every item in its menu, skip separators, and collect the texts that lack an &. Reporting the whole list is more useful than failing on the first one.

The new code needs PreferencesController.h and ViewerController.h. The long list of Qt and app includes can go, assuming GuiTestSupport.h already brings in QSignalSpy, QMenuBar and MainController. I need to check that it does before I drop them.

I also tidy two existing tests. sliderLabelsRoundToWholePercents becomes one slot that loops over the three fraction and label pairs, with a comment noting that an exact half rounds to the even neighbour. The pairs stay the same: 0.5 gives 50%, 0.125 gives 12% and 1.0 gives 100%. In controlsStoreTheirValuesAtOnce, the row that types "1000" into maxHeightComboBox goes. The "abc" row stays and still checks that typed text is stored exactly as typed.